When a one-time initialiser runs out of memory, it is treated like any other failure. The caller gets an InternalError, and every later use keeps failing even after memory is available again. An out-of-memory condition says nothing about the value being built. The caller should get std::bad_alloc (MemoryError in Python), and the next use should try the initialisation again.

Today RunOnce::initialise wraps `value_.emplace(init_())` in a catch of std::exception. Any exception records `failure_`, stores State::kFailed and surfaces as InternalError. Because std::bad_alloc derives from std::exception, a transient allocation failure poisons the cell for good. I want a dedicated catch of std::bad_alloc ahead of the general handler that just rethrows. That leaves the state unchanged, so the next get() goes through initialise again. This is narrower than rethrowing everything. Other initialiser exceptions should still fail permanently, as the existing AFailedInitialisationFailsForGood test expects. The header comment and the get() doc need to describe this exception.

The test should use the failing allocator to fail every allocation inside get() in turn. The initialiser should build a vector of three strings too long for the short-string buffer, which gives at least four allocations to fail. Each failure should cost one extra run of the initialiser, so runs equals failures plus one. After that, the value should be correct, and a further get() should not run the initialiser again.